Error codes from the compilation diagnostics are plain integers, so a code can be silently mixed up with a position, a count or any other number. The signal tests, like the other test suites, compare them directly against bare literals such as 0, 15 and 16. The error code should become its own distinct kind of value that no longer passes for an ordinary int. The tests must keep checking exactly the same numbers: 0 for success, 15 for a position beyond the cells, and 16 for an occupied cell. The aim is to catch misuse at compile time without changing any behaviour.

Today the signal tests read `codice_errore()` from the diagnostics object (`meta.d`, `t.d`, `oltre.d`) and hand the result straight to `EXPECT_EQ` next to an integer literal. That only compiles because the code is an int, or converts to one implicitly. Several cases are covered: the worked example expecting 0, the occupied and mountain cells case expecting 0 and then 16, the route edges case expecting 0, and the phase-ending entries expecting 16 at position 4990 and 15 at 121901.

I am making the error code a separate type, probably a scoped enum or something close to it, so it can no longer be compared with or assigned to an int by accident. Once that is done, every one of these comparisons stops compiling. I could add implicit conversions or comparison operators against int, but that would give back exactly the looseness I am removing. I could also rewrite the expectations with named enumerators. That would make the tests harder to check against the numeric codes the documented scenarios talk about, and those numbers are the contract. So I convert explicitly to the number at the point of comparison with a small helper, `numero(...)`, and leave the literals as they are. The call sites read plainly and each expected value stays the same.

The expected values themselves do not move. The 0 for success, the 16 for an occupied cell and the 15 for a position beyond the cells all stay as they are. `posizione_errore()` is a position, not a code, so it keeps its direct comparisons, and so do the cell checks such as `valore_a` being -25536 or `preavviso` being 31.

The same rewrite has to reach every other place that compares a code. That includes the error catalogue scenarios comparing against `k.codice`, the missing-line-source case expecting 101, and the warnings tests, which also compare `errori[0].codice` from a `Diagnostico`. So the `codice` field probably changes type along with the accessor. It also covers the slope and slowdown suites with 15, 25, 17 and 7. I will grep for `codice_errore()` and `.codice` across the tests and the production code, because any code that does arithmetic or switches on the value will need the same explicit conversion.

No new test is strictly needed, since the value these tests pin down is unchanged: each scenario must still yield the same number and the same position. What the type change adds is a compile-time guarantee. The real check is that the suites build only with the explicit conversion, and that every expectation still passes with the same literals.